The device simulator is moving to sending an Update only to the update connections that subscribed its target, as a real device does. Tests of how the runtime handles incoming updates, such as the live-parameter proxy test, must still deliver values to the bound module whether or not anything subscribed. Otherwise they stop testing what they are meant to test.

In the live-parameter test, a bound module receives "500" and then "250" from the simulator through pushUpdate on an open update connection. The test then checks that the proxy has a received value, that the driver's buffer holds it (25.0 for 250), and that the proxy goes back to XSTATE_IDLE. This test never subscribes the target. Once the simulator only reports to subscribers, pushUpdate would probably send these values nowhere. The XwaitUntil calls would then time out, and the reason would have nothing to do with the proxy.

Subscribing here would pull the subscription path into a test that is about what the runtime does with a value once it arrives. So I switch both pushes to pushUnsolicited. It still sends over the update connection but ignores subscriptions. I add a comment saying that the handling of the update is what is under test. The asserted values and states stay the same. The same switch applies to the other tests that push updates without subscribing. Subscription itself gets its own end-to-end test, where a meter comes online and is then subscribed.